The tool is gaining its own vector logf and cosf. They match the C library bit for bit, but that only holds when logf and cosf are the library's own. If a process replaces either one at load time, for example through LD_PRELOAD, the tool should call the replacement, just as it already defers to a foreign rand(). This needs a test, with one and with two threads. Otherwise the tool's output could quietly disagree with the math the process was given.

This test file checks what happens when rand() is not the C library sequence. In that case the tool draws from rand() itself, in one thread. The new vector logf and cosf are checked elsewhere against the library's scalar functions on every reachable input, so they are equivalent only to the real library. A logf or cosf swapped in at load time has to win: the tool must notice and fall back to calling them. I'm extending the header comment so the file covers this second kind of foreign dependency. I'm adding a test that uses a preload shim, `ZERO_MATH_SHIM_PATH`, which makes whichever function `ZERO_MATH` names return 0.

A zero from either function collapses every Box–Muller sample to the mean. A zero logf gives a zero radius, and a zero cosf gives a zero factor. So the expected output doesn't depend on the draw sequence at all: 2000 cells of "5," with a newline between the two runs of 1000. The test starts from `withLcgRand()` and replaces its first environment entry, probably its LD_PRELOAD, so that the math shim is preloaded. It appends `ZERO_MATH`. It runs each function with `-T 1` and `-T 2`, because the threaded path may pick its math separately and must also respect the replacement. The check is `EXPECT_TRUE` with only the first 80 characters of output in the message, so a failure doesn't dump the whole table. Exit status must be 0. The detection itself, probably inside `chosenMath()`, still needs a look.